The HQL router set-up can still write a connection that logs in (PPTP, L2TP, PPPoE or 802.1X) when its login or password is empty. The router is then left with an account that cannot connect, and the user loses internet with no clear reason. The set-up should refuse such a connection before it opens any session to the router, for every kind. It should end with the usual "DeviceNotResponse" outcome and log why. The account pages should hold NEXT back under the same rule, so the user cannot get past a page with values the set-up would then refuse.

The HQL internet set-up (run as "hql_sa_internet_setup") probably builds its script from whatever sits in the state's account fields and sends it, whether or not the login or password is filled in. The pages of the wizard probably let an empty login pass, because until now NEXT followed only the password block and the server. There is no rule for "a connection that logs in must carry both values", so nothing stops an empty account from reaching the router. I want one shared account rule that decides when a value is missing. The set-up applies it before opening a console session, and the PPTP, L2TP, PPPoE and 802.1X pages use it to enable NEXT. Sharing the rule matters more than where each check sits: if the pages and the set-up each had their own test, a page could pass what the set-up later refuses. Checking before the router is touched means nothing is half-written.

Blanks count as missing, as an empty string does. The rule must not depend on the kind: 802.1X keeps its account in its own login record, PPPoE in its own fields, and PPTP and L2TP share the VPN fields. The refusal should log a line containing "is empty: a connection that logs in" and end in "DeviceNotResponse". Fixtures that relied on empty accounts now need values. The manual PPTP fixture also needs the tariff's ChannelLogin and ChannelPassword, because some runs leave the manual mode. Script tests and page tests that never filled a login need one too.

The test should be a table, one case per kind and per missing value. Each case gets a fresh rig, starts from the manual PPTP state and leaves a login or a password empty. It should pin the outcome, a console SessionCount of zero, and the log line.